In the drive comparison window, the addresses, the parameter range and the reference choice (file or drive, and which drive) stay editable while drives are being read. If I change any of them before the read finishes, the result is judged against whatever the controls say at the end, not what I asked for. The wrong drive can be taken as reference, the wrong range compared, or a bogus "reference did not answer" shown. When the reference drive really does not answer, the previous table stays on screen under the new drives' headers. Comparisons should always match the request that started them.

Today `showBusy` only toggles `openButton`, `compareButton` and `writeButton`, plus `stopButton`. Every other input stays live during a job. `compareDrives` reads `referenceDrive->value()`, `firstParameter->value()` and `lastParameter->value()` to build the read. But `afterRead` works out `driveReference` again from `referenceBox->currentIndex()` and matches results against `referenceDrive->value()`. `compareSets` filters entries with the live first and last values. So everything after the read looks at the controls as they are when the job ends, not as they were when it began. `named_` is already copied at start, which is why only the reference and the range go wrong.

I am doing two things, and each covers a different gap. First, `showBusy` disables the addresses edit, both parameter spin boxes, `referenceBox` and `referenceDrive` along with the buttons, so nobody can edit the request mid-job. Second, I copy what the comparison was asked for into members when `compareDrives` starts: `referenceAddress_`, with 0 meaning the file, and `first_` and `last_`. `afterRead` and `compareSets` then use these copies. Disabling alone is not enough, because the table and the write path use these values after the job ends, when the controls are enabled again. Copying alone would leave the user editing fields that have no effect, which is confusing. With both, what the user asked for is what gets shown. The brace-list loop needs an explicit `std::initializer_list<QWidget*>` because the widget types now differ.

In `afterRead` I decide whether a drive is the reference by `referenceAddress_ != 0`. That only holds if a reference drive can never be address 0. I need to check the `referenceDrive` spin box minimum before I rely on it. When the reference drive is missing, I clear `rows_` and `referenceName_` before `refuse`. Otherwise the last comparison's rows stay up next to a new `drives_` list and are read as belonging to it.

Other callers need a look. If `compareSets` runs outside a drive read, for example after opening a reference file, `first_` and `last_` may still be 0 or left over from an earlier run. In that case that path must set them from the controls too. Any code that writes the drives or builds a report from `reference_` and the range should also use the copies. The header comment for these members states the rule: what the comparison on hand was asked for, whatever the controls say since. The copies are plain ints, so a stop part-way through leaves them correct for the partial results.

Tests should start a drive-reference comparison and check that all inputs are disabled while it runs and enabled again after. Then, with the controls changed through code mid-read, check that the reference is still the drive asked for and the range still the one asked for. Another case should make the reference drive not answer. It should check that the refusal names the requested address and that the table comes up empty, not with the earlier rows. A file-reference run should be checked too, so that `referenceAddress_` being 0 keeps it on the file.